Every value that goes from the reader to the database writer is currently copied into a std::string. Before binding it is often parsed again, even when the reader already knows it is a plain number. On large loads this copying and re-parsing costs time. Values should reach the writer without the extra copies, and already-known numbers should be bound directly. The loaded data must stay exactly the same. There should also be an environment switch, VELMORA_VALUES_AS_TEXT=1, that restores the old text-only path so the two can be compared.

Today the converter assigns each row value into FValue and calls SetValue with that string. The writer's Bind works on const std::string&. The helpers it uses (IsNullText, IsNullDate, IsColumnNullText, ParseNumber) take strings too, so a string_view from the row cannot be passed without another copy. In this header I switch those helpers to std::string_view. IsNullText, IsNullDate and IsColumnNullText only compare or search, so this is cheap. ParseNumber still needs a real string when it takes text from inside parentheses, so it builds one only in that case. ParseDate keeps its std::string parameter.

To let the writer skip work safely, I add two queries to the SQL creator. KeepsPlainNumbers(i) is true when the field's detected number format is nfNormal and the decimal separator is '.' or blank. Only then would ParseNumber give plain digit text back unchanged, so a typed number can be bound as-is. HasDateFormat(i) is true when a DateParser exists and field i has a non-empty format. Without one, the date text can pass through unchanged. Tests should cover a field whose first value is detected as the plain format versus a comma-decimal field, and dates with and without a format. Loads with VELMORA_VALUES_AS_TEXT set and unset should produce identical rows.